The table evaluation on card indexes (cards summed one by one, then the class and the packed value looked up) is only checked against the record on five-card hands and on random hands of up to seven cards. Nothing walks every rank count pattern and every flush of five to seven cards through that path. I want such an exhaustive check. For each hand, the class and the packed value must name the reference record's category, and no class may hold two different records. Classes in rising order must also hold strictly rising records. This matters because the per-card summing is being tuned for speed.

An exhaustive walk already exists in the test EveryRankPatternOfUpToSevenCardsGivesTheMatchersValue. It fills `anzahl` recursively with 0..4 cards per rank and at most seven cards, and spreads each pattern's cards over the suits so that no suit reaches five. Then, for each of the four suits, it builds a hand from every 13-bit mask with five to seven set bits. Every hand goes to `gleichWieMatcher`. The count of patterns is checked to be 76154. The loop, the suit spreading and the `code` table for 2..A are all written inline in that one test body.

I now need the same set of hands fed to a different check, one on the card-index path using `Kartensumme`, `dazu`, `handKlasse` and `staerke`. That path is currently only checked on every five-card hand in ClassesOrderEveryFiveCardHandAsTheRecordDoes and on random hands of up to seven cards. The per-card add in `dazu` is probably being changed to add the suit bits instead of ORing them. That is only correct because the cards are distinct, so I want every pattern and every flush of six and seven cards pinned down, not just a random sample. I could copy the walker into a second test, but two copies would drift. Instead I make it a function template `jedesMuster` that calls a given callable with each hand and returns the number of count patterns. The old test then becomes a call with `gleichWieMatcher` followed by the 76154 check.

Moving out of the test body has a cost: `HasFatalFailure()` is a static member of `testing::Test`, so the free function must call it with the qualified name. An ASSERT inside the callable returns only from the callable, so the walker has to look for a fatal failure itself. The recursion already stops on it. The suit loop gets the same guard, and its inner loop breaks instead of returning so the count still comes back. Each test then skips its own final checks when a fatal failure is set. The old test's early return before the count check stays in place this way.

In the new test I build each card's index as `(kPokerRang[t] - 9) * 4 + f - 1`. This presumably maps the value code to a rank 0..12 and suits 1..4 to 0..3. It needs a look against how `kartenIndizes` in the benchmark makes its indexes, so that both agree. I sum the cards with `dazu` and evaluate the hand with `evaluateHandReference` as the record.

The test then has to pin down four things. `klassenKategorie(handKlasse(s, t))` must equal the record's category. `staerkeKategorie(staerke(s, t))` must equal it as well. A class seen twice must hold records that compare equal under `compareHandValues`. After the walk, the seen classes in rising index must hold records that compare strictly greater than the previous one. I keep a record per class in a vector of size `kKlassenGrenze`, with a separate seen flag, because a default `HandValue` is no usable sentinel.

There are a few edge cases. Patterns with one to four cards are included, and they still need a category from both class and value. The flush masks of six and seven cards of one suit are exactly where a carry in the summed suit bits would show, and the spread patterns never form a flush, so the two parts of the walk cover different things. Category checks come before the equality check, so a wrong category is reported by hand text and not as a confusing order failure.